The start picture draws its Persian texts on the wrong side. Under the right-to-left layout, a box asked to align right comes out on the left. The underline under the Persian-fonts help link is also a fixed length and does not match the text above it. Texts should sit where their alignment says, and the underline should span exactly the link's words.

The `text` helper sets the painter to `Qt::RightToLeft` and passes `align` to `drawText` unchanged. Qt mirrors horizontal alignment under a right-to-left layout, so `Qt::AlignRight` lands on the left, and every caller's intent is reversed. I want the callers' alignment taken literally, so I will OR `Qt::AlignAbsolute` into the flags inside the helper. I keep the RTL direction, because it still orders the Persian runs correctly. Changing this in the helper fixes every caller at once, without flipping each call site's flag. The sibling `drawText` helper elsewhere has the same problem and needs the same fix. Any call there that was written to suit the mirrored behaviour, such as the header title, must be flipped to keep its place.

The help link's underline currently runs from `help.left() + 40` to `help.right()`, which is a guess unrelated to the text. The text is right-aligned in the box, so I will measure "راهنمای تنظیم قلمهای فارسی" with `p.fontMetrics().horizontalAdvance` and draw the line from `help.right() - underline` to `help.right()`. This relies on the painter still holding the font that `text` set, which probably holds because the helper sets the font without restoring it. A test should check that right-aligned text ink sits at the box's right edge, and that the underline's left end matches the measured text width.